The mapping between install scopes and their text names, "user" and "machine", is written out inline wherever it is needed. The check-block decoder, for example, compares against both constants and then picks the enum itself. One shared, exact conversion in both directions is wanted, so callers cannot drift apart or accept loosely matched text.

Today the header defines `InstallScope` with `kMachine` and `kUser`, plus the constants `kMachineScopeText` and `kUserScopeText`, but nothing that converts between them. `DecodeCheckBlock` does the conversion itself. It rejects any text that is neither constant, then uses a ternary to pick the scope. Other callers probably repeat the same comparison in their own way. I'll add two constexpr inline helpers next to the constants. `ScopeText` maps a scope to its name. `ScopeNamed` returns an optional scope for an exact match and nullopt otherwise, so a caller's validation and conversion become one step. The decoder then bails out on nullopt and assigns the value, which keeps its current behaviour.

A test should check that both names round-trip. It should also check that near-misses such as "User", "users", an empty string, or text with trailing spaces give nullopt. I still need to look for other places that format or parse scope text by hand and switch them to the helpers. The header needs `<optional>` included if it isn't already.